The exported buffer entry points (acquire-copy, view and release, plus their object-metadata aliases) are declared noexcept, and so are the helpers behind them. When something inside throws, usually a failed allocation while copying the bytes or recording the handle, the host process is terminated instead of getting an error back. A C caller has no chance to recover. Each of these calls should instead return a fault status when an exception occurs. The handle store should be left as it was, and later calls should keep working. A transient out-of-memory condition then becomes an ordinary error the caller can handle.

Today `buffer_acquire_copy`, `buffer_view` and `buffer_release` are marked noexcept. The six `extern "C"` functions that forward to them are too, the three originals and three `qorv_object_metadata_*` aliases. The helpers reach into `handle_store()` and `get<BufferResource>`, and acquire presumably allocates a copy of the bytes and inserts into the store. Any of those can throw, and the noexcept specifier turns that into `std::terminate` on the spot. A noexcept C boundary is right, since nothing may unwind into C. But terminating is the wrong response to a failed allocation.

I want to catch at the boundary and report. I'll drop noexcept from the three helpers so their exceptions can propagate. Then I'll give each exported function a function-try-block whose `catch (...)` returns `qorv::ffi::fault_status()`. The exported functions stay noexcept, which is honest now because nothing escapes them. I could instead put try/catch inside each helper. Since the helpers are shared by both alias families, that would put the catch one level away from the C boundary it protects. Keeping it on the exported function makes the rule simple: every C-callable symbol catches, and internal C++ is ordinary throwing code. If a helper kept noexcept, the wrapper's catch would never run.

Catching is only half of it. The store has to be consistent after the throw. The handle store's `insert` should throw with its table unchanged, apart from an id counter that may have moved on, and the lock should be released on unwind. `remove` should never allocate, so release cannot fail halfway. I'm also making the session and connection closes allocate their owner lists before the first edit. `RoleTaskHandle::abort` can run during a release while a store is being edited, so I'm making it noexcept and swallowing a failed post, which leaves the task to end on its own. `transport_runtime_shutdown` loses noexcept for the same reason as the helpers, so its callers' catch sites still need a look. I also still need to check whether acquire writes `out_handle` or `out_view` before a step that can throw. If it does, a caller seeing a fault status could find partly written outputs. I'd rather they be written only after the insert succeeds.

Argument checks stay as they are: null out-pointers still return `argument_status` with the same detail codes, and a bad handle still returns `handle_status(QORV_HANDLE_BUFFER)`. The fault path only covers what actually throws.

A test should inject an allocation failure, for example with a counting `operator new` that fails on the Nth call, during `qorv_buffer_acquire_copy`. It should assert the fault status, that no new handle resolves, and that a following acquire, view and release succeed, which also shows the lock was released. The same should hold for each alias. View and release on a live handle under pressure should not disturb other entries.